Two problems with how conversion replaces block files. First, when a source fails partway (a read error, a block file that cannot be created, memory running out), the tracks read so far are written over the earlier block files of that stem, so a good earlier conversion is lost to a broken one. Second, when two sources would write the same block files ("DK.txt" and "DK.v2.txt"), the first is converted and the second refused, so the result depends on the order of the names. A failed source should leave its earlier block files untouched and say so. Sources that clash should not be converted at all.

Today `convert` splits the name, builds the stem path and checks whether the first block file of that stem is one this run already wrote. It does this by identifying the file and looking it up in `written_`, which `noteWritten` fills after each source. Then it hands a `TrackFileSet` the stem path and the set of source identities. That set writes each block file straight to its final name, replacing what was there, and its destructor closes whatever is open. So when `convertSource` returns a failure, or `std::bad_alloc` unwinds, the blocks written so far have already replaced the earlier ones. The old comment in `convertSource` even says the tracks read before a failure are kept. That is the first cause. The second is that `written_` only learns about a stem after the first source of that stem is converted, so the first one always wins.

I want the decision about clashing stems made up front, while the list is built. `SourceList` then marks both sources `kSameTrackFiles`, and the later one carries the earlier one's name. `convertAll` skips both: it writes the `sameTrackFiles` message only for the one that names its partner, and counts exit status 1 for each. A single message naming both is enough, so the first source stays silent. The list cannot see every clash, though. A folder that ignores case on a system that does not (a FAT stick under Linux) makes "DK.txt" and "dk.txt" one stem. That case still has to be caught at conversion time, so `convert` asks the run's output whether an earlier source already took the stem, and reports it the same way.

For the failure problem, block files have to be written aside and only put in place when the whole source succeeds. I will give `convert` a single output object for the whole run, built in `convertAll` from `files_` and the list's identities. `TrackFileSet` then creates its blocks through it instead of naming and opening files itself. After a successful `convertSource`, `commit` moves them into place; on any failure, `discard` drops them. With that object owning the block names and the run's written files, `written_`, `noteWritten`, and the identity checks in `warnOfEarlierBlockFiles` all go away. `warnOfEarlierBlockFiles` just asks what was left behind, and `sayWhatWasMade` takes the block and track counts directly, using `blockFileName` wherever it now lives.

Commit itself can fail halfway, with some earlier blocks already replaced. It needs its own code, `kCannotReplace`, which I give exit status -1 in `outcomeOf`; I will check how `moreSerious` ranks that. `kSameTrackFiles` gets exit status 1. `fail` gains a `nothingReplaced` flag, so the message can say the earlier block files were left as they were. I pass it only when the code is not `kCannotOpen` and `blockCount()` is zero after the discard. For an unopened source the plain message probably says enough already. The out-of-memory path discards and always passes true, since nothing was committed.

Edge cases: the same file reached by two names of one stem in one folder is still converted once, because the list returns early when the identities match. On Windows, stems are compared lowercased. A folder that cannot be identified falls back to its name. The catch for `bad_alloc` must discard before reporting, so the set-aside files do not linger.

Tests should pin down several things. A read failure midway leaves every earlier block file byte-for-byte unchanged, and the message says nothing was replaced. Two sources with one stem, given in either order, produce no block files, a nonzero exit, and one message naming both. The case-ignoring folder is caught at conversion time. A commit refused partway reports `kCannotReplace` without the "nothing replaced" wording. The leftover-block warning still fires after a shorter successful run.